A URL such as "http://127.0.0.1\@elsewhere/" is read differently by different URL readers. Browsers take the backslash as the end of the server part and see 127.0.0.1; our split takes "127.0.0.1\" as a user name and connects to "elsewhere". Such URLs should be refused with a clear error instead.

SplitURL already refuses a URL that holds a zero byte, then splits it into host, user name and password buffers. The split treats a backslash in the server part as an ordinary character, so it reaches a different server than a browser would. Turning the backslash into a slash would silently choose one reading. Adding parsing rules of our own would leave us out of step with the split. Refusing with ERROR_INTERNET_INVALID_URL, alongside the zero-byte check, is simpler and needs no change elsewhere.

I take the server part as everything after "://" (or from the start if there is no scheme) up to the first '/', '?' or '#'. If none of those is present, substr clamps to the end of the string. A backslash in the path or query stays allowed. A test should check that the example URL is refused, that a backslash after the first slash passes, and that a plain URL with no path still splits.